The unit tests for still-image saving and printing check the same behaviour that the save and print dialogs' own tests already exercise through their fields. When a bound or a layout detail changes, several files fail together. Trim these lower-level tests so each one checks only what no other test covers, and keep the overlap out so the suite stays focused and cheap to update.

Right now `SizeTextsParseOnlyPlainNumbersWithinTheBounds` runs `parseDimensionText` over a table of texts with bounds 1 and 4096. Accepted: " 12 " and "4096". Rejected: "1 2", "-3", "+3", "5000", "0", Arabic-Indic digits, a twenty-digit number and a lone blank. Several of these cases (the bounds, the plus sign, surrounding blanks) are probably also covered by the dialog's tests, which enter text into its fields, and the dialog tests probably cover decimals too. I still need to check that those dialog tests really cover all of this before I drop anything here. I want this file to keep only the rejections that the dialog route is unlikely to reach. Those are an inner blank, a minus sign, non-ASCII digits and overflow past `int64`. So the renamed test only expects `std::nullopt` for those four texts, with a comment that points to the dialog tests for the rest.

I also want to drop the pair table with `std::optional<std::int64_t>` and the `SCOPED_TRACE`, and stream the text into the failure message instead. The same cleanup applies elsewhere. The print accessory test no longer fixes pixel heights. The page-layout test gives `printIndividualMaximum` the fitted rectangle directly, without recomputing `aspectFit`. The bookmark test drops its malformed-payload loop. Each removed check should already be covered where the real code path is used.